When an item is added or replaced from a source file, the data copied is cut to the length looked up beforehand. Files under /proc report a length of 0, so nothing of them is stored. A file that grows between the lookup and the copy loses its tail. Such a source should be copied in full, up to where it actually ends, and progress reports should stay sensible. A source too large for the data file should make AddData or ReplaceData fail with a clear error naming the operation, rather than leaving a size that does not fit.

In WriteContent the source copy loop runs while copied is below a.SourceLength. It asks for at most the remaining looked-up length in each block and breaks when ReadAt returns 0. The looked-up length therefore caps the copy. A /proc file that reports 0 bytes yields an empty record, and a file that grew is truncated. Only shrinking is handled, by the early stop. Afterwards rec.Size is set from a cast of copied to std::int32_t. Once the length is no longer the cap, that cast needs its own guard.

I will make the loop read kCopyBlock at a time until ReadAt returns 0, and ignore SourceLength as a bound. A pre-check against SourceLength is tempting because it is already at hand. But the source can lie or change, so the real count is the only thing I can trust. I bound copied + got by the smaller of kMaxFile - start and the int32 maximum. The record's Size must fit in an int32, and the data file must not pass its limit. The check runs before the block is written, so nothing goes past the bound. On overflow I call Fail. The header says an error raised by a change means the change did not happen, so the journal probably undoes the partial block. That still needs a look.

The error text should name the operation, as in "AddData: cannot open database.". So WriteContent takes an op string, and AddData and ReplaceData pass "AddData" and "ReplaceData". The message becomes "<op>: the data file would exceed 2147483647 bytes." Progress now uses std::max(a.SourceLength, copied) as the total. With a zero or stale length the fraction cannot go above one or divide by zero. The looked-up length then only scales the reports, and I will say so in the comment.

Tests should cover several cases. A fake source that reports length 0 but returns data must be stored in full. One that returns more than its reported length must also be stored in full. One that returns less must be stored at its real size. All three need the right rec.Size and the right bytes read back. A source that runs past the limit, probably simulated with a large fake, must raise the op-prefixed error from both AddData and ReplaceData and leave the database unchanged. The progress callback must never report more than completion.